The HTTP client's report of whether a document arrived whole is not dependable in a few cases. A response that announces a length and delivers every byte, then has its connection reset, may not count as complete. An announced empty body, or a body with no length that ends at the server's orderly close, may not count either. A head cut off mid-line, a body short of its announced length, and an error page must never count as complete. Callers such as the download manager rely on this answer to decide whether to keep a file, so it has to be right in each case.

The whole-document test group covers documents that did not arrive whole, but not the other side: what the client must report as complete. I want one table-driven test that runs a scripted server per case and checks DocComplete, StatusCode, the received text, whether a "doc end" event fired, and DoneError when the case is complete. A reset after the last announced byte is the case most likely to go wrong. If completeness is judged by how the connection ended and not by the byte count, a reset would wrongly turn a whole document into a failure.

The tricky edges are the empty ones. With Content-Length: 0 there is no body, and it stays that way with or without a later reset. With no length and a close straight after the head, the body is empty but the document is still complete. In those cases I expect no "doc end" event, because no document data arrived. So the test links "doc end" to being complete with a non-empty body. That is my reading of how the events should behave, and the implementation has to match it. A close inside the head ("Content-") is not a document, yet the status line was already parsed, so StatusCode still reads 200. A body one byte short of its length should report HttpLocalFailure, keep the four bytes it did get, and not be complete. A 500 page is never complete.

On the implementation side, completeness should depend on the announced length when there is one, and on an orderly close when there is none. It should be fixed as soon as the last byte arrives, so a later reset cannot undo it. It also has to be recorded per response, which ties in with the related work. A relocation should start a fresh response, so the target is judged by its own head. Answers that carry no document, such as 204, 304, HEAD, and a 206 nobody asked for, should report incomplete and deliver nothing. The download manager should then leave the user's file as it was.

For the test itself, I'll use Pause(50) before each Reset so the data is read before the reset lands. I'll also put the case name in every expectation so a failing row is easy to identify.